Block validation today runs the argument and version checks and the digest comparison as a single call. A caller that must compute the block's digest only after those checks pass has no way to do it. Let callers run the preliminary checks and the digest check as separate steps, with existing callers behaving exactly as before.

Right now validate_block_using does everything in one go. It rejects a null header or an out-of-range block, checks that the header version equals CACHE_BLOCK_VERSION (raising ima_disk_corrupt_block on mismatch), and then calls digest_step to compare the digest. Some check needs to do work between the version check and the digest. It probably should not compute anything until it knows the header is usable, so a single call with a callback does not fit it. I could keep adding callbacks to validate_block_using, but splitting it is simpler.

The start half returns 1 to mean "go on" and -1 otherwise, keeping the existing logs and raises. The finish half holds the digest and comparison code unchanged. validate_block_using then becomes the start call followed by the finish call, so validate_block and other existing callers stay the same. The header comment should say that finish assumes start returned 1. Tests should check that start rejects a null header, an out-of-range block and a version mismatch, and that the composed path gives the same results as before.